selectSingleNode today evaluates the whole XPath expression and collects every matching node, then keeps only the first. On large documents, such as print tickets, that is wasted work. It should be able to stop early, while still returning the first match in document order.

Right now selectSingleNode calls Select, which passes the query to SelectNodes with the node's context and the owner's SelectionNamespaces. SelectNodes fills a vector with the whole node set in document order, and then we hand out only nodes.front(). When a query matches many nodes, gathering and ordering the rest is wasted. I will give Select a firstOnly argument, defaulting to false so selectNodes stays as it is, and pass it on to SelectNodes, which gets the same defaulted parameter. The contract is loose: with firstOnly, nodes after the first may be left out. Callers only read front(), so SelectNodes is free to shortcut as far as it can.

The risk is returning a node that is not first in document order. That can happen with nesting, unions, or two prefixes bound to one namespace. Empty results must still give null. Tests should check that nested steps and unions come back once each, in order. They should also check that the single select picks the inner F named two, the one nested under F one, rather than the later one.